When the picture is shown 1:1 in the window, with no renderer and no scaling, every present still draws the whole game into a separate canvas and then copies the changed parts into the window surface. That copy is work that buys nothing. The game should draw straight into the window surface in that case. The picture must survive every change of window size: switching to a scaled size, moving to an unscaled size at another position, going back again, and Alt+Enter. What the game has drawn, and what the screen shows, must never be lost or left stale.

Today `Present` either hands the canvas to `PresentWithRenderer` or calls `PresentToSurface`. That function asks SDL for the window surface every time and fits the picture into it. It treats the frame as a whole-window redraw when `clearBorder_` is set, when the fit changed, or when the surface pointer differs from `screen_`. In that case it fills the entire screen black, then blits the canvas in: scaled, whole, or by dirty rectangle. Even unscaled, every changed pixel is drawn twice.

The canvas side can become a view onto the window surface's pixels at the picture's offset, if the pixel format matches and the canvas fits. Display then needs two things. First, a way to give out the surface and offset only when drawing in place makes sense: shown, no renderer, and a fit exactly the canvas size. Second, a present that only tells SDL which rectangles changed. The hard part is resizing. SDL replaces the window surface when the window is resized, even to its own size, and asking for the surface again frees the old one, taking the canvas's pixels with it. So I can't detect the change by comparing `SDL_GetWindowSurface` with `screen_` before presenting. Instead, `SDL_UpdateWindowSurfaceRects` itself is the test. SDL refuses to update a surface it has given up, but the pixels stay readable until the surface is requested again. When the update fails, `Present` returns false with nothing presented. The caller must then take the picture out of the view into an owned surface and present again, probably remounting afterwards if the new fit is still 1:1.

To keep that rule honest, every request for the window surface goes through one helper. It records `screen_` and sets `clearBorder_` when the pointer changes, so the old comparison inside `PresentToSurface` is no longer needed. The rectangles to update are the dirty rects shifted by the picture offset. The whole picture is updated when the changes are whole, or when `clearBorder_` is pending, because a fresh surface has shown nothing yet.

In place, `PresentToSurface` has nothing to blit. It only has to paint a new border when `clearBorder_` is set. That exposes a second problem: filling the entire screen black would wipe the picture, which now lives in that surface. So the black fill becomes four border strips around the picture rectangle, skipping empty ones. That is also correct, and cheaper, for the copying path, since the blit covers the picture anyway. `Present` while not shown simply returns true, and with a renderer it presents through `PresentWithRenderer` as before and returns true.

Elsewhere the header gains the new `Present` signature and its contract. The canvas gains mount and unmount, and a `Create` that can mount at once. Its drawing calls have to tolerate a missing surface. The caller of `Present` still needs a look to make sure it unmounts, re-presents and remounts in the right order, and never asks for the window surface in between.

A test should show the window, draw something, present, toggle with Alt+Enter, then resize through a scaled size, a larger unscaled size where the picture sits off the corner, and back to the canvas size, drawing a distinct square after each step. The saved canvas must hold every square. The window surface itself must show them 1:1 at its corner, which proves the final state is really in place and on screen.